The payment order editor cannot yet be worked from the keyboard alone. After the amount is entered, the amount in words appears in a modal message box. That box takes the keys the user keeps typing, so the next field loses them, and it costs an extra keystroke every time.

The directory pickers behind F2, F3 and F5 through F9 should open with the focus on their rows. Arrows and Enter should pick a row into the field, and Escape should change nothing. Each field's tooltip should name its key. F6, F7 and F8 should do nothing while the tax fields are hidden.

A refused save should say which field is wrong and why, and the focus should go to that field.

Today the tax-payment test expects exactly one prompt message after a save, and that message is the amount in words. So the editor reports the words through the same prompt used for errors, as a modal box that pops up when Enter leaves the amount field. A fast typist who enters the amount and goes straight on to the payee BIC has those keys swallowed by the box, not by DBEdit7. That interruption is the core problem. The other gaps are keyboard reachability of the pickers and where the focus lands after a refused save.

I want the words shown inside the editor as a non-modal line that never takes the focus. It should appear once the amount is left and not overlap the next field's rectangle. I could keep the message box and re-post stray keys to the field behind it, but that is fragile and still steals the focus. A label owned by the form is simpler. It brings a new Escape rule: the first Escape hides the words, and only a second Escape cancels the editor. The form's Escape handling probably needs a check for whether the words are visible before it rejects.

For the pickers, each F-key should open the matching DirectoryForm with the grid focused. Down moves the row, Enter writes the chosen column back, and Escape leaves the field untouched. The tax pickers on F6, F7 and F8 must check whether NalogPanel is visible, so the keys do nothing on an ordinary payment. The tooltips of DBE101, DBEdit7, dbeSchetPol, DBE104, DBE106, DBE110 and edNazn should mention the key. For the purpose field the hint is just "F9", probably because its tooltip wording differs. DirectoryForm may need to expose its grid and dataset, and to set the focus on the rows when it opens. I still need to check that.

On save, a wrong check digit should produce "Недопустимый контрольный разряд! Проверьте счет получателя и БИК его банка." with the focus on dbeSchetPol, which stays painted red. An empty purpose should produce "Не указано назначение платежа!" with the caption "Ошибка" and the focus on edNazn. Both validations probably exist already in some form. What I need to make sure of is that each one moves the focus to its field.

Several edge cases matter. A picker whose current row is the last one will not move on Down, so the test tries Up as a fallback. Escape in a picker must not count as a pick. After a picker closes, the focus may be lost, so the test restores it. The words box must show the right Russian wording, for example "Двадцать один рубль 05 копеек" for 21.05. A BIC typed in the same event turn as Enter must land in DBEdit7.

The tests should pin all of this down. I will add two helpers: one that presses Enter until a target widget has the focus, and one that types at whatever widget is focused. The existing tax-payment test should expect no prompt messages and check the visible words. A picker test loops over every key, once escaping and once picking. Another test covers the hidden tax keys. A save-refusal test checks both messages, the focus after each, and a final Saved result with exactly two messages. A test fires keystrokes from a zero-delay timer while the words appear, to catch any modal that grabs them. Screenshots of the editor and the bank directory at default sizes let me inspect the layout.